Dealers write rates and prices with kopecks using either a comma or a dot as the decimal mark, and the order form and its documents show these amounts inconsistently. Amounts should appear the way the document's language writes money: grouped by thousands, with two-digit kopecks or none, whichever mark the dealer used.

The tests build a project through Project(), which takes a Constants value for the dealer's rates, but the default Constants do not cover kopecks written with both marks. That is the case I need to pin down. I will add a small factory next to Constants. It returns a copy with values such as delivery "2450,5", suburb "17.5", carry "2,5", riseNoLift "0,7", riseBig "1200", assembling "1700.5" and outOfCity "3,3". This mixes commas and dots, whole numbers and fractional ones. Keeping it in the shared fixture lets both the form tests and the document tests reuse the same data.

The document test will choose every cost, make the document in Russian and in English, and compare each placeholder but the services table exactly. It checks that money is grouped by no-break spaces or commas with two-digit kopecks. It also checks that a rate like 2,5 keeps its own digits rather than being padded. The test has to restore Russian afterwards. The form tests' Money helper also needs to read no-break spaces and comma decimals.